Pack downloads now have to pass a structure check before they are accepted. The options-dialog test still serves 5000 bytes of filler as the voice pack, so that download would be rejected. The test should serve a real, whole pack so it keeps covering the download buttons.

In the OptionsPacks test DownloadButtonsFollowThePacks, the LocalServer answers the QelCVoice3.dll request with QByteArray(5000, 'v'). That worked while any bytes counted as a download. A downloaded pack must now pass a structure check, so filler bytes would probably be refused, and the test would stop following the button's path for the reason it was written. The fix is to serve the bytes of a pack the build already makes. I use the helper BuiltPackBytes next to LinkBuiltPack, which reads a file from VANTOR_BUILT_PACKS and returns an empty array if it can't open it.

I serve QelCGraph1.dll rather than a real voice pack because any whole pack passes the check, and I add a comment in the test saying so. One edge case: if the built pack is missing, the helper quietly returns empty bytes, and the test would then fail in a confusing way. The end-to-end download test needs the same swap, and its size assertion should compare against the served bytes rather than a fixed number.